The customer exchange list cannot yet toggle an exchange's posting or delete an exchange through the shared stock layer. Both actions must keep the stock card consistent with the document. A toggle must never apply a phase twice, even when two workstations act on the same row. Deleting must remove the exchange, its lines and its card rows together.

Today the module offers checking and saving. SimpanPenukaranPelanggan writes the card rows for each phase once. I need two more entry points for the list. The toggle has a risk. If I trust the flag the list displayed, a stale screen on another workstation could write the received or exchanged rows a second time, or take them back twice. So inside RunTransaction I re-read posting and penukaran with SELECT ... FOR UPDATE. If the stored posting differs from postingTampil, I throw EArError with a message saying it was already changed on another computer, and nothing is written. If the exchange is posted, I drop all of its card rows with HapusKartuPenukaran and fpSemua. If not, I write fpSemua when penukaran is set and fpPengembalian otherwise. Then I flip the flag and return the new value.

Delete locks the header, removes its card rows, and deletes the header. The lines go through ON DELETE CASCADE, which I should confirm in the schema. A missing number in either function throws "Data tidak ditemukan".

Tests should cover both phase shapes. Unposting must empty the card and set posting to 0. Re-posting must restore the identical rows and header. A stale flag in either direction must throw and change nothing, and stock invariants must still hold afterwards. Deleting must leave no header, no card rows and no lines in either line table.